Two problems show up at startup. First, when a download is cut short because the program is killed or crashes, its partial files (named like "Duvezer.rar.part-<pid>-<n>") stay in the working folder forever and pile up over time. They should be cleaned away when the read-me page opens, while a finished "Duvezer.rar" is kept. Second, on a first start with a fresh settings folder, the window title says automatic update is on, yet the information box never fetches its text. A first start should behave like every later start.

Today the CReadMe constructor decides on its own whether to fetch the information text. It calls context.settings().ReadAutoUpdate and returns early if the read fails or the value is 0. On a fresh settings folder that read fails, so no info thread starts, even though the window title reports "自动更新：已开启". The fetch delay is also a constructor parameter, infoDelay, which the tests pass in. I want the page to ask the context instead: context.automaticUpdate() for the on/off decision and context.updateInfoDelay() for the wait. That way the page follows the same answer as the title. Tests then set those values on host.context rather than writing the store and passing a delay, so the fixture's Open changes to setAutomaticUpdate plus setUpdateInfoDelay(10ms). Other callers of the constructor need a look, because the third argument goes away.

For the leftovers, I call CUpdateDlg::RemoveLeftoverDownloads() in the constructor, after the layout is set up and just before the automatic-update check. Cleanup then happens even when automatic update is off. Keeping it with the update dialog means the knowledge of how part files are named stays in one place, rather than being duplicated on this page.

The test runs in a temp folder that it makes the current directory. It forks a child that exits at once and reaps it, which gives a pid that surely belongs to an ended process. It then writes three files: a completed "Duvezer.rar", a part file carrying the dead child's pid, and a part file carrying the test's own pid. After opening the page with automatic update off, only "Duvezer.rar" must remain. The own-pid file must go as well, probably because no download is running in this process when the page opens. The finished file must never be touched. The startup-notices test should also confirm that a fresh store asks for the info file once.